The menu test fixture records which pages a menu shows, but only per menu instance. When the demo leaves the menu and a new menu screen is built, for example after coming back from a page or on the way out to the quit and goodbye pages, that history is lost. A test therefore cannot check the whole sequence of pages across visits. I want one page history that spans every menu screen a test creates and starts empty for each test. I also want the small stored-value and widget-click helpers available to every menu test file, not just one.

Today ScriptedMenu keeps a member vector `pages`. OnEvent appends the current page's class name when the vector is empty, and again when the name differs from the last entry. Those two statements overlap. On the first event the first push runs, then the second test compares against the entry just added, so it does nothing. It works, but it reads awkwardly. The bigger issue is that the vector belongs to one ScriptedMenu. gMakeMenuScreen creates a fresh menu each time the game returns to the menu, so a test that walks from the main page to configuration and back, and then to quit, cannot see the full sequence. I'll make it a static inline vector, `pagesShown`, and fold the two conditions into one: push when the list is empty or the name differs from the back.

A static outlives tests, so the fixture's SetUp clears it next to where it resets gMenuScript and gLiveMenu. Clearing it in the constructor would defeat the purpose. Consecutive identical pages collapse into one entry, even across a menu rebuild. So "main, main" never shows twice in a row, which is the order a test wants to assert anyway. I'd keep that in mind if a test ever expects a repeat. Anything still reading the old `pages` member needs a look.

Stored, CentreOfWidget and ClickWidget currently live in one test file as plain functions. I'll move them into this header as inline functions so other menu test files can use them without ODR clashes. That needs core/Settings.h and os/RegistryFile.h included here. Stored reads the file directly rather than through the store, because reading through the store would write the default back. A test should drive the mouse from main to configuration and back, then quit. It should assert the exact page list: main, configuration, main, quit confirm, goodbye.